Opening a MIDI connection through JACK is slow. Each JACK client costs tens of milliseconds to open and close, and today a listing makes a client of its own and the connection then makes another. The wanted behaviour is that listing the ports and opening one of them costs a single client per connection under JACK. The RtMidi-based systems must keep working under the same facility contract.

The MidiApi interface is changing in two ways. Listing now receives the connection's client name. Opening now receives whatever the listing left behind, as a unique_ptr to MidiListingSession. Under JACK, that session is the connection's own client: it is opened for the listing, not yet activated, and is later started for the open. For the RtMidi wrapper, RtMidiApi, I only need the overrides to match. list_inputs and list_outputs take a string_view that they ignore, because RtMidi lists through a temporary client of its own. The client that counts is made inside open_port when the port is opened, and that path already passes client_name. open_input and open_output take the session parameter unnamed and let it drop. Here it should always be null, since RtMidi listings never attach one, and dropping it is harmless either way.

I prefer this over giving the RtMidi wrapper its own session type. RtMidi's listing object can't be reused as the opening object under a different client name, so there is nothing worth carrying. A short comment should note why the name is ignored. For tests, RtMidi opens should behave as before with a null session, and the facility tests should pass the client name through the listing calls.